The quiet test-walk steps live only inside the kill-walk test: stepping through keys, paging out to a farewell, and writing and saving a message to BOB JONES. Other end-to-end tests need these same walks, so they should be shared test helpers and not copied.

Right now the kill-walk test has its own file-local helpers. `Through` types each key of a step list and stops quietly at the first text that does not come. `ToFarewell` answers "N", then presses ENTER through `kPressEnter` pages until `kFarewell` shows. The MessageSave visit spells out the message-center keys inline. The shared caller helpers already offer `Steps`, but `Steps` reports failures loudly, and a walk that may be killed on purpose must fail quietly. So I move `Through` next to `Steps` and declare it in the header. The farewell text becomes a parameter, because the constant belongs to the kill-walk file, and the helper is renamed `ThroughToFarewell`. The BOB JONES message walk, which starts from a turn and ends with the send keys shown again, becomes `SaveMessageToBob`.

The shared file needs `<algorithm>` for `std::all_of`. The `while (next == 1u)` loop keeps the same logic: it ends only when the farewell (index 0) appears or nothing matches. The kill-walk callers then switch to the shared helpers. Existing kill-walk runs should still pass unchanged.